Adding many paths to the check table at once, for example dropping a large folder or the same folder twice, dedupes slowly. Each new path is compared against every path already collected in that batch, so big drops get sluggish. Duplicates should still collapse to one row each, in first-seen order, at roughly linear cost.

Right now TCheckTableModel::Add loops over the incoming paths and keeps one only if index_ does not already hold it and the local QStringList `added` does not already hold it. index_ looks like a keyed lookup, so that first test is cheap. But `added.contains(p)` is a linear scan, so the whole batch costs quadratic time in the number of new paths. A folder dropped twice in one drop makes that scan run over a long list for every entry. I want the same result, the first occurrence of each path kept in input order, with constant-time membership checks.

I'll keep `added` as the ordered output that feeds beginInsertRows and add a QSet<QString> next to it that records what the batch has taken. A path already in index_ or in the set gets skipped. Otherwise it goes into both. I'm not swapping the list for a set, because that would lose the order and the row positions depend on it. The early return on an empty `added` and the insert range stay as they are. A test should add a list with repeats, some of them already in the model, and check that the rows and the returned list hold each new path once, in first-seen order.